The regex search must report "The search cannot run this regular expression:" whenever a pattern holds an item its matcher cannot run: non-atomic assertions such as (?*b), conditions on a group, script runs, \K. Today, when the faster JIT pass finds candidates first, some of these patterns quietly give "not found" on text that has no match, and an error only on text that does. The answer should not depend on the text. Patterns written with quotes, extended-mode spacing, comments or start-of-pattern items must also keep giving the same matches as before.

Today jitAgreesWithDfa decides whether the JIT may look for candidates by searching the raw pattern text. It looks for tokens such as "(?>", "*+", "(*", "\\K" and "(?R", and for "(?" followed by an optional sign and a digit. That misses items the DFA cannot run at all. "x(?*b)" and "(x)(?(1)a|b)" contain none of those tokens, so the JIT runs first. On "xc b" it finds no candidate and the search says "not found", while on "xb" the DFA is reached and reports the error. lineLiteral has the same weakness. It hand-reads a small part of the syntax and gives up on anything else, such as \Q, so quoted or spaced-out literals are never used for the prefilter.

I could keep adding tokens to the text scan, but the other files show why that is a losing game. Extended mode, (?#...) comments and an empty \Q\E can hide or fake any token. Another fix would be to make the JIT stop early on those items, but that still relies on finding them by their text. So I am moving these decisions onto a PatternInfo, built by reading the syntax properly. jitAgreesWithDfa becomes a check of its flags, including backReferences, condition, nonAtomicAssertion and scriptRun, because wherever the DFA cannot run an item, it must be the one to answer. lineLiteral takes its literal from the same info. isBlockSafePattern and the long-line matcher's streamability check need the same treatment, and they get their own tests.

In this test file I want two things pinned down. First, for each of "x(?*b)", "(x)(?(1)a|b)", "x(*sr:b)" and "x\\Q\\E\\Kb", the error must come both on "xb" and on "xc b"; the text without a match is the case that exposes the bug. Second, the random fill-size test gets patterns whose literals are only visible through the syntax: "\\Qb a\\E", "(?x)b\\ a", "(*UCP)b\\s", "a(?#x)b a" and "(?i:b) a". These check that candidates taken from the new literal reading still give the DFA's longest leftmost match, with and without letter case.